Long change-log entries currently show in full, so one wordy note can turn into a very tall block of bold text that dominates the list. Each entry should show at most five wrapped lines at the list's text width. When an entry runs longer, the fifth line should end in an ellipsis. Short entries must still read exactly as written. Row heights should follow what the whole entry needs in the regular, non-bold row font, as the intended layout specifies, even though entries are drawn bold. Headings must keep their current newest-first order, and entries must keep their order.

Today each entry goes straight into a QListWidgetItem as its text, with the view's elide mode set to Qt::ElideNone, so nothing ever limits how many lines it wraps to. The row's size hint comes from QFontMetrics built on the bold row font (Theme::font with kRowPx, true). It takes the bounding rect of the full entry, word-wrapped in a 280 px wide box, and adds 14. Both halves are off from what is wanted: the shown text has no line cap, and the height is measured in bold when it should be measured in the regular weight.

QListWidget has no "maximum lines" setting, and the elide mode only shortens a single line. Writing a delegate just for this is heavier than needed. Instead I will cut the text myself before it reaches the item. A QTextLayout in the bold entry font with word wrapping, laid out line by line at the same 280 px width, gives me the exact break points. I take the first five lines, trim each, and join them with newlines so the view shows those breaks. If the layout can still produce another valid line after the fifth, the text goes on. In that case I append " …" to the last line and pass it through elidedText with ElideRight at the same width, so the mark always fits and the text ends with U+2026 either way. An entry that fills exactly five lines gets no mark, because the next line is invalid. The 280 becomes a named width, and the five a named limit, so the cut and the height use the same width.

For the height I keep the full entry and the same formula, but switch the metrics to the regular font. The bold font is still kept for the cutting. Short entries come out unchanged, since one line trimmed and joined is the original text. So the existing check that the rows read ",a2,a1,,b,,c" should still pass.

The test should build a log whose single entry is "MMMM " repeated forty times, which is far more than five lines. It should check that row 1 has exactly four line breaks and ends with the ellipsis. It should also check that the size hint minus 14 equals the regular-font bounding-rect height of the whole entry at width 280. The test name should widen to cover this.